A reminder lead that reaches back past midnight, such as a task at 00:10 on 1 March 2024 with a 15-minute screen wake and a 30-minute SMS wake, must land on 29 February. This needs to hold while the per-row saving is reworked for speed.

Today `prepare` calls `OccurrenceTime` once for every date in the series. `SaveTaskData` binds all of the row's values each time, and it derives the wake column from `it.Time.addSecs(-60LL * def.WakeSkinLead)`. Because that is full date-time arithmetic, a lead that crosses midnight rolls back into the previous day. I plan to compute the time of day once from the first date and build each row's time as `QDateTime(d, at)`. `SaveTaskData` will bind the values the series shares only with the first row and leave placeholders for the per-row ones. Those placeholders cover the completion flag, the date, the clear flag, the wake time and the two occurrence times, and each one still has to be bound on every row.

The risk is that the rewrite computes the wake from a time-of-day or from date strings. A lead before 00:10 would then wrap within the same day or skip the leap day. So I want a test with a once task on 2024-03-01 at 00:10, the clock set to 2024-02-29 12:00, a skin lead of 15 and an SMS lead of 30. It should pin `FWakeDateTime` at "2024-02-29 23:55" and the scheduled SMS time at "2024-02-29 23:40:00". The expected SMS string follows the `sentSchTimes` helper's format.